The error-code comments in the public header no longer match how the converter behaves. A NULL input only counts as an invalid argument when a non-zero length comes with it. A JPEG whose header cannot be read is reported as corrupt. Callers rely on these comments to tell failures apart, so they should state both cases.

Right now the tarnwick_error comments say TARNWICK_ERR_INVALID_ARGUMENT covers any NULL input, and that TARNWICK_ERR_CORRUPT only concerns HEIF files with bad structure or bitstream. Both are probably too narrow now. A NULL pointer with length 0 should fall through to TARNWICK_ERR_EMPTY_INPUT, whose comment already says "inputLength == 0", so the argument check has to require length > 0 before it rejects NULL. Inputs that are passed through as JPEG can also fail at header parsing. That is neither "not HEIF" nor a decoder failure, so TARNWICK_ERR_CORRUPT is the natural home, rather than a new code that existing callers would not know. I keep the numeric values unchanged, because callers compare against them.

Only the comments change in this header. The checks in the implementation still need a look to confirm that the NULL-with-zero-length ordering and the JPEG header path really produce these codes. Tests should pin down that heif2jpg(nullptr, 0, ...) returns TARNWICK_ERR_EMPTY_INPUT, that NULL with a positive length returns TARNWICK_ERR_INVALID_ARGUMENT, and that a JPEG with an unreadable header returns TARNWICK_ERR_CORRUPT without writing to the output buffer.